Removing a child from a dialog is slow when children are destroyed oldest-first. The lookup only favours the most recently added child, so tearing down a large dialog in creation order takes quadratic time. Removal should be fast from either end.

Today `VOKDialog::ForgetChild` runs `std::find` over `_children` in reverse and erases the match. That is cheap when the youngest child goes first. When children are released oldest-first, every call walks past all the remaining siblings, so clearing a dialog costs quadratic time. Both orders are common, so favouring one end is not enough. A plain forward `find` would only move the problem to the other order. I want to scan from both ends at once, checking the front element and then the back element on each step, and erase whichever matches. That keeps either order at constant work per removal. Without `std::find`, the `<algorithm>` include can be dropped. I still need to check whether any other use in the file needs it.

The hard part is stopping when the two cursors meet. With an odd number of children and no match, I must make sure the loop cannot step past the middle and dereference out of range. The case of a pointer that is not a child at all needs care because it is the one that runs the full loop. Tests should remove the first, the last and a middle child, and check that the others keep their order. They should also pass a pointer that is not a child, with both odd and even child counts, and expect nothing to change.